The font file layout (magic, metadata lines, width, height, bitmap) is encoded and decoded in two separate places. The font object in the library has one copy. The command-line font tools have their own reader and writer. The two can drift apart, so a fix or a new check in one would silently not apply to the other. I want one shared implementation of the byte layout that both use. Each keeps its own policy: the tools limit the height and read exactly the bitmap, while the font object accepts any height and keeps all trailing bytes. Files written today must come out byte-for-byte the same.

Today `TFont::ReadFontFile` reads the magic into a fixed array and compares it with `kFontMagic`. It then calls `ReadString` until it gets an empty line, passing every line to `AddHeaderLine`, including that final empty one. It then reads a width byte that must equal `kGlyphWidth` and a height byte that may be anything. After that it treats every remaining byte as bitmap. `SaveToFile` does the reverse by hand: magic, each trimmed non-empty header line, a zero byte, width, height, then the bitmap, and it folds `LastError` into `ok` after every step. The tools' `FontFileReader` and `FontFileWriter` spell out the same layout again, with a length byte per line and `kMaxMetadataLine` as the limit. So the layout knowledge lives twice, and the constants header is the only thing the two copies share.

I'll rest both on a codec in the library that does no I/O of its own. The parser asks for the next number of bytes it wants and takes them. Each caller then reads through its own file type, in steps of exactly that size, so neither reads past what the layout says. A callback-based reader would drag the file abstraction into the codec. Handing over the whole file in one buffer would make the tools read beyond the bitmap. The encoder returns the parts separately: magic, optional metadata, dimensions and bitmap. That way the tools can still name the part that failed in their messages, and the font object can simply write all of them. The metadata part is absent when a line can't be stored, which happens if it is empty or probably too long.

The policy differences become parser options. The font object asks for heights from 0 to 255 and no whole bitmap, and keeps its own loop that reads the rest of the file. The tools ask for heights from 1 to their maximum and exactly the bitmap. The width check should still reject anything but `kGlyphWidth`; I expect the parser reports it as a width error, and the font object returns false on any error.

There are a few edge cases. The header list has always kept the terminating empty line as its own item, as a new blank font's does, so after copying the parsed lines I must append an empty `ShortText` myself. Saving still skips trimmed empty lines, so that item never reaches the encoder. Since every line passed in is trimmed and non-empty, I treat a missing metadata part as a failure of `ok` rather than something expected. The file is still closed and its error folded in at the end, as before. On the tool side, lines were printed as they were read; now they are printed after the whole read, but still before the failure is reported, and dimensions are still printed when only the bitmap step fails.

Tests should pin down several things. A saved font must be byte-identical to what the old writer produced. A load followed by a save must round-trip. The header must carry the trailing empty item after a load. Height 0 must be accepted by the font object and rejected by the tools. A wrong width, a bad magic, and a file cut off inside the metadata must all be rejected. Trailing bytes beyond one bitmap must stay in the font object, while the tools must not read them. The tools' error codes must map one to one as before.